Formatting a file's modification time, or stepping back a number of months from it, misbehaves for extreme timestamps. A file can carry any 64-bit second (tmpfs keeps one set with utimensat). The lowest values currently hit signed overflow when they are split into day and time of day. Every 64-bit second should format to a correct UTC text without undefined behaviour, and stepping back months from either extreme should cleanly give no result.

Both `utc_tekst` and `maanden_terug` split the second count the same way. They take the day number with `deel_omlaag(seconden, seconden_per_dag)` and then get the second of the day by subtracting `dagnummer * seconden_per_dag` from the seconds. For the lowest 64-bit values, the floored day number times 86'400 lies below the 64-bit range, so that multiplication is signed overflow. This covers INT64_MIN itself and every second in that last partial day, up to `min + 55'807`. The positive side is fine, because flooring keeps the product at or below the input.

I want one helper that both callers use, so the split cannot drift again. The day number keeps coming from `deel_omlaag`. The second of the day comes straight from `seconden % seconden_per_dag`, with 86'400 added when that is negative, so nothing is multiplied back. Widening to 128-bit arithmetic would also work, but the remainder route is simpler and stays portable. The tests should pin the exact texts for `{min, 0}`, for `{min + 86'399, 5}` (which checks both the nanosecond fraction and the day boundary) and for `{max, 0}`. They should also pin that `maanden_terug` by one month returns no value at both `min` and `max`.